Graphs of drawn capital-structure problems start differently depending on the template: for some WACC problems the equity or debt weight graph is kept to one side of the full remaining capital instead of covering the weight's bounds. Graphs should start over each input's whole bounds, the same way for every template and sub-topic, so that what gets drawn is predictable and consistent.

Right now, CCC::SheetVariable builds the equity and debt weights with a partner and a whole of 100 minus the shown preferred weight. For templates 2310, 2311 and 2313 it also calls PlotAwayFrom(whole) on the equity weight, and for 2312 it does the same on the debt weight. The reason is that a cost of debt or tax rate worked back from the WACC divides by the debt's weight, and a cost of equity divides by the equity's weight. WorksheetVar is losing plotPole along with the other start hints, and CCAPM and CDCF are dropping their PlotAwayFrom calls too, so these per-template branches go. I keep only the PlotPartner pairing, which is what makes every point a valid capital structure.

One edge case is left. At the end of the bounds where the partner weight reaches zero, the solved value has a pole. How the graphsheet handles a non-finite sample probably needs a look. A test should draw each of these templates and check that the thirty samples span the weight's bounds and that each point equals the value the sheet reports last. It should also check that the partner keeps the weights summing to the whole.